Pressing "Записать во флэш" again while the program is pausing after an accepted object starts a new write from row 1. But the step that was already due still runs. It sends the next object before the device has accepted the first object of the new write. From then on, every reply is matched to the wrong object, so an object the device refused can be reported as written. A new write must cancel any pending step from the previous one.

Today `DeviceLink` hands `FlashWriter` only the response timer, so `writeToFlash` has no way to cancel a step the pacing timer still has queued. When that timer expires, its handler stops the timer and runs the step it was connected for. The step it fires belongs to the old write but advances the new one. I could stop the pacing timer in `DeviceLink` before calling `writeToFlash`, but then the writer's own promise ("starts over from row 1 whatever is under way") would depend on the caller. So I pass the pacing timer into `FlashWriter` and stop it first thing in `writeToFlash`, before even the port-open check. `m_pacingTimer` is declared ahead of `m_controller` and `m_writer`, so the reference is valid at construction.

In the same constructor, `LinkController` now reads replies through a `ByteSource`. I add a `CommSource` member bound to `comm`, declared right after `m_sink` so that it exists before the controller. Tests can then feed replies without a port. In `configureCommForTarviks`, the 1900000 write buffer becomes `kLargestUploadBytes`, so the buffer and the upload limit cannot drift apart. Where that constant lives and what value it holds still needs a look.

A test should start a write, let the first object be accepted so that the pacing timer is running, and then press write again. It should confirm that the pacing timer is stopped and that only row 1's object goes out until the controller answers.